The conditional that picks between a plain rename and a no-replace rename inside WriteFileAtomically is wrapped differently from how the formatter lays it out. Automated format checks flag it and create review noise. The code should match the project's formatting with no change in behaviour.

Inside the callback passed to temporaryfiles::Finish, `result` is set by a ternary on `mayReplace`. When it is true, the temporary is renamed over `name` with ::renameat on the same dir.fd. When it is false, RenameNoReplace is called. Right now the line breaks after the `=` and puts `mayReplace` and the `?` branch on the next line, with the `:` branch on the line after. The formatter wants `mayReplace` on the declaration line, with the `?` and `:` branches aligned beneath it. The fix is only a re-wrap: same operands, same order, same calls.

Rewriting the ternary as an if/else would also quiet the formatter, but it changes more of the code than the issue needs and makes the review harder. I will leave the errno capture and the unlinkat cleanup on failure exactly as they are. Nothing new needs testing. The existing atomic-write tests, both the replace and the no-replace paths, should pass unchanged, and the format check should come back clean.